Write to pager currently sends straight to the pager with nothing asked beforehand. The write needs to let a caller check it first and stop it, with what the pager held when that can be read. Afterwards it should report whether writing really began and whether "Verify OK !" was reached. This lets a capcode register refuse a capcode that is taken and record what happened.

Today WriteOptions only carries a backup folder, the start time and a backedUp callback. When a backup folder is set, WriteToPagerClick reads the whole pager and saves it, then writes. PagerCommandReport only says whether the image is the pager's and what became of the backup. A capcode guard needs three things: a yes/no before writing, the pager's identity when it was read, and afterwards whether the decoder write started and whether the verify passed. From those it decides which claim to confirm or mark as failed. I plan to add readWholePager so the whole read can happen without a backup. I also plan a mayWrite callback that takes an optional PagerIdentity, and pagerBefore, writeBegun and verified on the report.

There are two orders for the question. Without a whole read, mayWrite is asked with nullopt before anything is sent. With a whole read, it is asked after the read and after an interruption check, with the identity if the pager read succeeded. A false answer stops the write, and the callback logs its own lines. Tests should check that a refusal sends nothing. They should also check that pagerBefore is set even when no backup is kept, and that writeBegun and verified follow the claim and the verify exactly.